When a document with a table is exported as a DAISY book, the table reaches content.html only as paragraphs of the sentences the reader speaks, such as "Zeile 1: Leistung, Betrag.". Someone reading the book as text, or in a DAISY player that shows it, gets no real table. The book should hold the table as an HTML table instead: one row for each spoken row, with the cells as printed and the first row as header cells. Each row must still be the point its audio clip refers to. The sentences before and after the table stay ordinary paragraphs.

Right now the exporter's `BookSentences` runs `SplitSentences` over every block's text again. Each resulting `daisy::Sentence` carries only its text, page, block and heading level. On the helper side, `ContentHtml` opens a `<p>` or `<h…>` for each block, gives each sentence a span with its id, and closes the element when the block or page changes. A table block therefore comes out as one paragraph of "Zeile n: …" sentences. The sentence count can also go wrong. The reader reads a table one sentence per row, whatever full stops its cells hold, and splitting the block text anew does not know that. The clips would then no longer line up with what the reader says.

For this reason I want the reader's own sentences to go to the exporter for blocks that are not plain text. That means each sentence's span and, for a table row, the row's cells as printed, with row 0 marked as the header. The cells should be the printed ones: the test row is spoken as "114,00 Euro." but its cell reads "114,00 € & mehr". A sentence in a table block that reads no row, such as "Tabelle mit 2 Spalten und 2 Zeilen." or "Ende der Tabelle.", gets no cells and stays a paragraph. Blocks without structure fall back to splitting, as now.

The request already has `printed`, with a table's cells parted by TAB, and the helper could in principle rebuild the table from that. I prefer not to. That text belongs to the block, not to the sentences. Mapping its lines back to clips would mean guessing again, and the row ids have to be the sentence ids the SMIL points at. Putting the cells on the sentence and through the sentence protocol keeps one source of truth. It also lets `ContentHtml` emit `<tr id="sN">` directly.

The protocol then needs a record for a sentence's cells. A cell can contain spaces, commas or nothing at all, so each cell should probably go length-prefixed, the way the sentence text already does. The header flag must travel as well. Decoding has to refuse a cell record that promises more cells or bytes than are there, and it must keep refusing the malformed sentence headers it refuses today.

In `ContentHtml`, the single rule of closing `</p>` or `</h…>` no longer holds once a row can sit between paragraphs. I will remember what the previous sentence opened, whether a paragraph, a heading or a table, and close exactly that when the next sentence needs something else or a page begins. Consecutive rows share one `<table>`. A row writes `th` or `td` per cell, depending on the header flag. Cell text goes through `escaped`, so "&" becomes "&amp;" while "€" passes through as UTF-8.

The tests should pin this down in two places. First, a protocol round trip with cells, including a cell with a space and an empty one, and both values of the header flag. It should also check two new malformed inputs with bad cell records: one where the count is too large, and one where the length runs past the text. Second, a whole book made of "Ihre Rechnung.", a table block with given spans, cells and header flags, and "Danke.". Its content.html must contain exactly the intro paragraph s2, a table with rows s3 (header cells) and s4 (data cells, escaped), then paragraphs s5 and s6, and the book must still pass the check. For that the exporter's `BookSentences` has to take the structure, and `PrepareExport` has to fill it from the document.